When I type a transaction date before the account's balance date in the simple or split transaction editor, the date does not stay as typed. It gets pulled up to the balance date or pushed into another year without any notice. I want the date kept as I typed it and the save refused with a clear message. The calendar should still offer no earlier day. Silently changed dates end up as wrong entries in the books.

The simple dialog gives the date editor a minimum with setMinimumDate(edit_.earliestDate()). For a date typed below that minimum, QDateTimeEdit fixes it up, so something like 15 Dec 2025 on an account whose balance date is 1 Jan 2026 turns into some other date. SplitEdit::setPickerDate also clamps to earliest_ without a word. So the user can save a date they never entered. Keeping a minimum on the editor itself would bring the fix-up back. Instead I clear the editor's minimum and set the floor only on the calendar widget, each time it is shown, with its signals blocked. That way the typed text is not overwritten. The check then moves to the save step: SimpleTransactionEdit::Save gets a new Check::TooEarly, and the split editor's Enter refuses the date and focuses the Date field.

The comparison is strictly "before", so the balance date itself is accepted. An invalid earliest date means there is no limit. Both editors should show the same wording, so the message lives in one shared helper that formats the earliest date. SimpleEditMessage gets an earliest parameter that defaults to empty, so current callers keep compiling. The dialog's Save handler needs a TooEarly case that shows the warning and focuses edDate. The test should check four things. A typed 15 Dec 2025 stays as typed. Save answers TooEarly with the exact text. Nothing is written and the edit does not end. Then 1 Jan 2026 saves and is stored.